The comparison report view gets slow when a report line is very long, for example a line of thousands of numbers, because each line is drawn in full. The first run's grid display also stalls while its font loads. Both views should stay responsive.

Today the report list `编辑框_Comp_out1` uses the default item drawing for `ReportLinesModel`. Every row is as wide as the widest line, so a long line is laid out in full on every paint, even though only a narrow slice is ever visible. A line of 5 000 numbers then costs far more than a short one. I will give the view its own `ReportLineDelegate`, a `QStyledItemDelegate` whose `paint` lays out only the part of the line inside the view. I prefer this to shortening or wrapping lines in the model, because that would change what the report holds.

The grid has a second problem. `ConservedGridModel` holds a bold 16-pixel "Courier New" font, which probably gets resolved lazily the first time a cell is drawn, so the first run pauses. I will expose it through `CellFont()` and set it on `高级表格2` in the constructor, so it loads up front. A test should check two things. Painting a very long line with the view scrolled to its middle or end must show the same text as before. Short lines and row heights must look unchanged.